A problem the translator has accepted still counts toward the problem total, even though it is hidden from the list, so the total overstates the work left. The changed-reference check also reads what a row was translated from only from the translation memory, not from the review kept beside the file, which knows better. Totals should leave out accepted problems, and the changed check should prefer the review's record.

Today `referenceProblems` works out the problems and fills `ReferenceCounts` with no knowledge of the review. The command line removes accepted problems only afterwards, with its own `removeIf`, so the counts still include them. That filter also compares `document->formText` directly, while the workbench compares the row's texts as it shows them. The changed check runs only when a memory `translatedFrom` is given, and it ignores the reference text the review stored for each row. I plan to pass the `Review` into `referenceProblems` and drop accepted problems there, before counting. The comparison should use the row's paired texts joined with " | ", as the workbench shows them, so both callers agree and the command line's own filter can go. For the changed check, a row's reference text in the review should win over the memory's. Each changed problem should also carry that earlier text in `was`, so the workbench can highlight the words that changed.

The test must cover several cases. An acceptance that matches the row as it is now removes the problem (24/1 here). An acceptance made for other text leaves the problem in place (5/0 still shows as extra). Rows with nothing accepted are untouched. Where review and memory disagree, 1/0 reports "Close", not the memory's "Shut". `counts.problems` should equal the six problems that are still reported.